While an import runs, the window redraws far more often than it needs to. Each engine publishes its progress figures on its own 33 ms timer. The mascots and other moving parts keep their own timing. On a software rasteriser the window ends up drawing each engine's figures in frames apart from its own motion, and that costs most of a core. The progress figures should change together with the window's other moving parts, one frame per beat. Changes beyond the figures should still be published at once, and the final state always.

Today CopyEngine debounces progressChanged with a single-shot publishTimer_ at 33 ms. When a change is figures-only, publishProgressSoon starts the timer if it is idle. Otherwise it publishes at once, and publishProgress stops the timer. That bounds the rate, but the timer runs on its own phase. The mascots tick on their own timer too, and so does any other engine. So the window gets told of changes at unrelated moments and draws a separate frame for each. Narrowing the interval would not fix this, because the problem is the phase, not the rate. Instead I'll drop the timer and ask the shared FramePace for the next beat, with a publishPending_ flag so repeated changes queue only one callback. The mascots move to the same beat in their own file.

One edge case needs care. An immediate publish can land just before a beat. Publishing the figures at that beat would tell the views twice within one frame. So publishProgress records publishedAt_. If less than half an interval has passed when the beat comes, I wait one more beat. Publishing immediately must clear publishPending_, so a stale beat callback that fires afterwards does nothing. The callback is bound to this as context, so it cannot outlive the engine. Tests should check three things. Several figure changes publish once, at the beat. A non-figure change publishes at once and cancels the pending beat publish. A beat just after an immediate publish is skipped for one more beat.